When FileMaker Server or another host calls the plug-in from threads that are new to the Java VM, each call attaches the thread and then detaches it when the call ends. That is costly. Host threads should instead stay attached across their calls and be detached only when the thread ends. Once threads stay attached, no call may leave local references behind on the thread, or they pile up over a long run. The soak benchmark should exercise threads the module attaches itself, as Server's threads would be.

Today `obtainJvmEnv` reports through `attachedNow` whether it attached the thread, and `relay` and `handleIdle` pass that flag to `jni::ThreadAttachment`, which detaches at the end of the host call. The lookup is changing so that a thread it attaches stays attached until the thread exits. Only when that cannot be arranged does the out-parameter ask the caller to detach after the call. I am renaming the flag to `detachAfterCall` in `relay`, `handleIdle` and the runtime discovery test, so that the name says what the caller must do.

Keeping threads attached breaks an assumption in `callDoFunction`. It only pushed a `jni::LocalFrame` when `bridgeInstance` was still null, on the reasoning that once the bridge exists a call's only local reference is its parameter array, which it deletes itself. Calls made once the bridge existed had no frame of their own, and detaching at the end of the call used to clear whatever locals they left behind. With a thread that never detaches, anything a call leaves would stay. So I am pushing the frame on every call and dropping the `std::optional` and its include. If the push fails, the call logs and returns `kRelayFailure` as before. A frame push per call costs little next to an attach, and it is simpler than reasoning about which calls might leak.

The benchmark's `soakThread` should stop attaching threads itself and let the module attach them. Plug-in threads started at the first call, such as its call watch, would otherwise be counted as host threads. So I am making one call of each on FileMaker's thread first and then counting live Java threads. The test helpers `currentJavaThread` and `javaThreadAlive` should pin down that a host thread stays attached between calls and that its Java thread is no longer alive once the native thread has ended.